The main window can upload only individual files: the Upload picker takes a set of files, so a whole local folder cannot be sent from the tool bar or the list's pop-up menu without dragging it in from the desktop. Users want an "Upload folder" command in both places. It should let them choose one local folder and upload it as the tree it is, subfolders included, into the current remote folder, rather than flattening its contents. Cancelling the folder picker should start nothing. The window transfer test should cover this end to end against a real FTP server.

Today the transfer commands handle Download, Upload and Execute. Upload opens a multi-file picker and sends the chosen files into the current remote folder. Desktop folders dropped on a folder row already go up as trees, which probably means the tree upload layout exists and only needs to be reachable from a menu command. So I add an UploadFolder remote command and have TTransferCommands handle it. Running it asks for a single folder and, if one is chosen, uploads that folder with the Tree layout. If nothing is chosen, nothing starts.

A blocking directory dialog cannot run in a test, so I ask for the folder through a replaceable ChooseFolder function. By default it calls QFileDialog::getExistingDirectory with the title "Upload folder". Tests swap it out, the same way ConfirmOpen is already swapped. I keep the QPointer guard around the call because the transfer commands can go away while the dialog is open. The other choice was to reuse the multi-file picker in some directory mode, but that would mix two different layouts behind one command. A separate command is clearer.

In the window, the Upload tool button gets a menu with the existing upload action (Uploa1) and a new UploadFolder1. The list's pop-up menu gets UploadFolder2. Its enabled state has to follow the connection the same way plain Upload does, so I still need to check the window's action-enabling code.

The test needs to pin down several things. The tool button's menu holds exactly those two actions, in that order. I build a local "tree" folder with tree/a.txt and tree/deep/b.txt, each file's content being its own name, and trigger the pop-up action. The picker must be asked exactly once. Both files must land under work/tree on the server with their bytes intact. A stray work/a.txt must not appear, which would show the folder was flattened. After the queue ends, the session has to go idle again. Finally, with the picker returning an empty string, triggering the tool bar's action must leave Transfers() not running.